The benchmark code opens the engine's "memos" table with the same eight-line setup in more than one place. Each copy constructs a database object, sets its name and file, opens it, then constructs and opens the table. This duplication is tedious and easy to let drift apart. I want a single shared way for benchmarks to open a table on a file, so each call site becomes short and consistent.

Today both MakeEngineFile and OpenEngine build a TVeskDatabase named "VeskDatabase1" with database name "bench" and the given file path, then open it. They then build a TVeskTable "Tmemos" bound to "bench" and table name "memos" and open that too. Both objects live in a local scope, which the surrounding VeskDB_Initialization and VeskDB_Finalization calls bracket. I plan to move this into a small RAII helper in bench/bench_table.h. It will probably be a bench::BenchTable that takes the path and table name and exposes a public table member. The database member must be declared before the table so that destruction order stays the same: the table goes first, then the database.

I prefer a holder object to a free function returning a table, because the database must outlive the table and both must be destroyed before finalization. Keeping the existing inner braces preserves that. MakeEngineFile binds a reference to opened.table so the Append loop stays unchanged. OpenEngine uses a const holder, so RecordCount must be callable on a const table, and that still needs checking. Any test should confirm that rows written by MakeEngineFile are counted back by OpenEngine.